Owner avatars should be limited to PNG and JPEG. Today the editor accepts any format the image plugins can read, and a stored avatar whose header claims a huge size is decoded without any limit. The saved owner and the form should keep the old avatar for anything else, and the warning should say why.

Today the owner editor reads the chosen file through a QImageReader that decides the format from the content. Any plugin format therefore passes, a BMP included. The warning shows whatever reader.errorString() says. In loadOwner the stored bytes go straight through QImage::fromData as JPEG with no allocation limit. Only the artwork decoder sets a limit of its own. I want one guarded decoder that accepts PNG or JPEG only, refuses forged sizes, and gives a readable problem. Artwork, the owner form and the owner fuzz target will all use it, instead of copying the allocation-limit code into each place.

In this test a text file named notes.png no longer shows much, because it is rejected under either rule. The case that pins the new rule is a real, valid picture in a refused format. So init writes the pattern as new.bmp, and the row checks that saving with that path keeps the old avatar. The save path probably goes through the same guard, and I still need to check that. The form tests cover the new warning text and a forged JPEG header.